The source no longer follows one layout. Switch statements indent their case labels a level deeper than the switch. Trailing comments on constants and fields line up at a far column, even across lines that have nothing to do with each other. Some signatures are wrapped early while other lines run long. This file's route-playing switch and its tuning constants show all of it. Every file should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In `cROUTE_PILOT::Play`, the switch over `command.verb` puts each `case route::eVerb::...` one indent level inside the switch, and the statements go a level deeper again. The `WAITFOR` case returns one long expression on a single line: `element == nullptr` or-ed with a distance check against `command.value`. At the top of the file, the trailing comments on `ARRIVED`, `THROWN_UP` and `BRAKING` are padded out to a column that was probably picked by hand. Other files share these habits: indented case labels, a short case crammed onto one line in `cWORLD::ReactToLanding`, over-padded member comments, and parameter lists broken well before the line limit. So the cause is a mismatch between the code and the formatter settings, not anything local to this file.

I will run the formatter over the tree rather than hand-fix this function, so every file lands on the same rules in one pass. The results should be: case labels flush with `switch`, each case body one level in, one statement per line, trailing comments aligned only within a run of consecutive commented lines, wrapping only past the column limit, and short wrapped signatures joined back onto one line. Fixing only the spots I noticed would leave the next formatter run to rewrite other files. It would also mix layout churn into later feature work.

Nothing here may change meaning. The `WAITFOR` case has its own braces around the `element` local, and those braces must survive. The long return expression is split after `||`, which keeps its evaluation and short-circuiting unchanged. All constant values stay as they are. For a check, the build should still succeed and the existing tests should pass untouched. A dry run of the formatter over the tree should then report no changes, which is the property worth keeping; a formatting check in the build probably deserves a look.